The dialog tracker matches media destinations announced in SDP using its own private address key and hash, and the SIP TCP reassembler keeps yet another hand-rolled key. Both repeat what the core stream key already does for telling streams apart, and the reassembler's copy does not treat IPv4-mapped IPv6 addresses as IPv4 at all. Because of that, one peer can be identified differently depending on which component sees it. Signalling should identify addresses and ports exactly as streams are identified everywhere else, with one shared definition and no near-copies to keep in step.

Right now DialogTracker has its own EndpointKey: a 16-byte array, a length and a port. keyOf folds IPv4-mapped IPv6 into the 4-byte form, copies a true 16-byte address as is, and leaves any other length with an all-zero address and length but the port still set. An FNV-1a EndpointHash goes with it. announce stores each usable SDP media address in endpoints_ under that key. FindMedia looks the destination up, then rebuilds the key from the stored media address to catch a later description that replaced the first. core already has StreamDest and DestKey, and the header comment says they map IPv4-mapped IPv6 to IPv4. So the tracker carries a second copy of a rule the core owns, and the two could drift apart.

The fix is to key endpoints_ on core::StreamDest through core::DestKey. I need a hash for it, and that belongs next to StreamDest in core, not as another private struct, so I'll add a StreamDestHash there that mixes High, Low and Port. Once that exists, EndpointKey, EndpointHash, keyOf and the algorithm include can all go. I could keep the tracker's own struct and only point keyOf at the same rule, but that still leaves two types for one idea.

SIPStreamReassembler has the same problem. Its Key copies raw IP bytes through copyIP with no mapped-address handling, and its hash walks only IPLen bytes. I'll change that Key to hold a Source and a Destination StreamDest and build its hash from StreamDestHash, which also lets the array include and copyIP go. One effect is intended: a connection seen once as mapped IPv6 and once as IPv4 now lands under a single key.

On edge cases, announce already skips IPLen 0, port 0 and unspecified addresses, and FindMedia returns early when IPLen is 0. What DestKey does with other odd lengths still needs a look, to confirm it never makes two distinct addresses compare equal. Tests should check that an SDP address announced as plain IPv4 is found by a mapped-IPv6 destination and the reverse, that a replaced description stops matching, and that the reassembler treats mapped and plain IPv4 forms of one connection as the same stream.